The NTFS saver does not build cleanly because the file-data writing paths read an entry's initialized size from a packed structure in a way some compilers reject. It should compile everywhere, with file contents and initialized-length handling for plain and compressed data unchanged.

Both NtfsSaver::WriteExtents and NtfsSaver::WriteCompressedUnits compute validLength as std::min(size, entry.initializedSize). std::min takes its arguments by const reference. initializedSize is a packed member of NtfsEntry, so it may be misaligned, and binding a reference to it is rejected or warned about by compilers such as GCC. That is why the build breaks or gets noisy here, even though the arithmetic is fine.

I will copy the field into a local const uint64_t first and pass that local to std::min. A local copy reads the packed member by value, which the compiler handles correctly. It works the same on every compiler and does not depend on how std::min is instantiated. I will add a short comment marking the field as packed so nobody later inlines it back. The same pattern probably appears wherever NtfsEntry's packed members go into reference-taking helpers, and those places still need a look. There is no behavioral change, so a test should confirm that validLength is still the smaller of size and initializedSize in both paths, for example when the initialized size is less than the requested size, and that the code builds without packed-field diagnostics.